When hovering over a low-confidence mark in the text box, the tooltip names the recognised character in the tooltip's ordinary small font. The point is to check that character against the picture, so it should appear large and in the same font as the box. That makes it easy to compare.

Today markTip finds the mark whose cursor span contains the viewport position. It returns a plain string, "Read as %1 with %2% confidence: check it against the picture", with the text and confidence filled in. The character is the one thing the user has to look at, and it gets the same small tooltip face as the rest of the sentence. For CJK glyphs that face may also differ from the box's font. I'll make the tip rich text. It wraps the character in a span with m_input's font family at x-large, and the paragraph is set to white-space:pre so Qt doesn't wrap the long sentence.

Because the tooltip becomes HTML, m.text must be escaped with toHtmlEscaped. Otherwise a recognised '<' or '&' would break the markup. The family name goes inside single quotes in the style. The sentence text is unchanged, so the test in marksInTheBox should convert the tooltip to plain text through QTextDocumentFragment and check that it starts with "Read as 开 with 41% confidence". The test also keeps checking that an unmarked spot gives an empty tip.